The fault-injection shim only notices outputs opened with open or open64. Programs that create their output relative to a directory file descriptor, through openat or openat64, are never marked, so no faults get injected into their writes. Those opens should be caught too.

Right now the library interposes open and open64. Each one resolves the real symbol via the REAL macro, pulls the optional mode from the varargs with mode_arg, and calls mark(fd, path) so that allowed can later cut off writes on that descriptor. Any program that opens its output through openat skips all of that. Modern libcs and tools often do this, sometimes turning a plain open into openat internally. Their writes then pass through with no fault.

I'll add openat and openat64 wrappers that follow the same shape as the existing ones. They share one function-pointer typedef and pass the directory descriptor through unchanged. I still call mark with the bare path. Matching is probably done on the name, so a relative path resolved against dir should still match if the target is given by its name. That needs a look in mark. A failed open returns -1, and mark presumably ignores it, as it does for open. A test should open the target with openat(AT_FDCWD, ...) and also relative to a real directory fd, then check that the write fault triggers in both cases.